When kladr-pack's log on standard output is redirected to a file, the terminal and calling scripts get no word on how the run ended. A finished run should report the package's full path on standard error. A stopped run should report the error that stopped it, so the outcome shows even when the log goes elsewhere.

Today ConsoleObserver writes log messages to its output stream and keeps only the progress line on stderr. OnLogMessage ignores its error flag, and nothing records where the package ended up. So with stdout redirected, the user sees nothing at the end. I'll add a default no-op OnPackageComplete to RunObserver and call it from CompletePackage with the absolute UTF-8 path once the package has its final name. The console observer stores that path. It also remembers the first error message, cut to its first line and stripped of the "Ошибка: " prefix, and counts the errors.

OutcomeLine turns the outcome into a single stderr line. The completed and mismatch outcomes always give the path. A declined run gives nothing, because the caller reports that itself. A stopped run gives nothing when stdout is a terminal, since the error lines are already on that screen. Otherwise it names the first error, or "an error" if none was captured, and adds how many more are in the log. main prints this line after Finish so it doesn't collide with the progress line. Tests should pin down prefix stripping, the first-line cut, the "more in the log" count, and the empty results for a declined run and for a terminal stdout.